The settings only accept the opponent types person, computer-low, computer-middle and computer-high. A stronger computer opponent is wanted, selectable as "computer-master". Today that value is not in the accepted list, so players cannot pick or save the hardest opponent level.

The settings code validates the opponent choice against kOpponents, a fixed std::array of four string_views ordered from person up to computer-high. Alongside it sit similar tables for volumes, languages, displays and physics, and probably a version constant, kVersion. Any opponent string outside kOpponents is presumably rejected or falls back to a default. To support a master-level computer, I append "computer-master" at the end and grow the array size from 4 to 5. Putting it last keeps the existing entries at their current positions. That matters if anything stores or compares the opponent by index rather than by name.

Other places probably still need a look. Any switch or mapping from opponent to AI strength has to handle the new level, and so do UI menus and translations for zh and en. So does any code that assumes four opponents, such as a hardcoded count or a modulo for cycling through them. kVersion can probably stay at 1, since old saved values all remain valid. Tests should check that "computer-master" parses and round-trips, and that the four existing values still map to the same entries.